When a value in the settings file is longer than its field in the settings window, it loads cut. Saving must keep the full value as the file holds it unless the user really changes the field. Picking a folder with a "..." browse button counts as a change and should replace the value. A cancelled browse is not a change and must leave both the field and the loaded record alone. The browse tests need to pin this down, so that a plain open-and-save does not quietly shorten long paths or lose what the user chose.

The browse tests run against process-wide state today. The suite calls ComputeStartupValues from launcher/startup.h. The cancelled-browse test then checks the global PreviousTask.CopySource, expecting it to be empty, with a comment saying the browser never starts from the field's text. That check proves little about the window. It reads a global record rather than the one this window loaded, so it cannot show whether "C:\Before" survives in the record the window will save. The same holds across the other window tests, which read AppIcon, TooltipWindow, MacroMenu, MacroField and EditSubclassTable as globals.

I am moving the window's data into a state object reached from the window handle through SettingsWindowStateOf. Start-up values come from TestStartup(), which suites call once in SetUpTestSuite and other tests read for AppIcon and SettingsFilePath. The task-run code is getting the same treatment with its own run structure. Resetting globals between tests would be the other route, but it keeps the ambiguity about which record a window writes back. The tests need to ask the window itself.

For the existing cancel test, the new assertion reads Tasks.Previous.CopySource from the window's state and expects "C:\Before". The choice only ever goes to the field, and a cancel leaves the record as loaded. The include of launcher/startup.h gives way to ui/settings_dialog.h, and the macro-menu and settings-window tests switch over in the same way.

The new test covers the cut case. CopySource is "C:\" followed by 5000 'v' characters, which is far longer than the field. For each of two cases, a pick and a cancel, under SCOPED_TRACE, it:
- writes a fresh settings file,
- opens a session,
- clicks the CopySource browse button and answers Yes to the folder question,
- answers the folder browser with either the folder path or an empty string,
- clicks Save (82) and settles,
- reads the raw CopySource from the whole file.

A pick must store the folder path plus a trailing backslash. A cancel must store the original long value unchanged. That pins down both halves of the rule: a real change replaces the cut value, and no change keeps the full text the file held. Each case rewrites the file and opens its own session, so the two cases do not leak into each other.